The Qt test player still builds on the old combined Qt runtime, which mixes the form logic and the Qt window in one object. The player should instead drive a front-end-neutral form runtime paired with a separate Qt window. It should keep exposing the window, its controls and game-over notifications to the tests.

Today WindowPlayer holds a single std::unique_ptr<qt::QtRuntime> and exposes it through runtime(). The tests reach the top-level widget and the controls through that object, and they count finished games through its finished signal. The runtime now splits into a plain FormRuntime and a qt::QtWindow that implements FormView for it, so the player has to own both. The window has to be constructed with the runtime, and Form1Module is still built on the runtime. The header's accessor changes from runtime() to window(), returning qt::QtWindow&, and the include moves from qt_runtime.h to form_runtime.h and qt_window.h.

Member order matters. runtime_ is declared before window_, and window_ before game_. That way destruction tears down game_, then the window, then the runtime, since the window holds a reference to the runtime. startGame() should also reset game_ and then window_ before replacing the runtime, for the same reason. In the source, the paint check compares against window_->frame(), controls come from window_->controls(), and the finished count hooks QtWindow::ended. Existing window tests that count games or wait for a paint should keep passing. The callers of runtime() probably need a look to see whether they should switch to window().